The benchmark always writes a 256 MiB file for each wipe level during the "levels" run. On a slow disk, such as a FUSE mount, that takes far too long. I want to choose the per-level file size from the command line, keeping today's size as the default.

Right now main takes an optional folder as the first argument and an optional part name, "levels" or "small", as the second. It then calls bandDuringAWipe for levels "1", "2" and "3" with a size fixed at 256 shifted left by 20. Running against a slow file system means waiting on three of those files, and there is no knob short of editing the source. I'm looking at such mounts now because FUSE keeps a deleted but still-open file under a hidden name, and I'm moving the release of the held handle in WipeTarget::remove ahead of the delete.

I'll read an optional third argument as MiB, convert it with toLongLong, and shift it by 20, falling back to 256 when it's absent. That keeps the default run unchanged. An environment variable would work too, but positional arguments already drive this tool. To pass a size, the caller also has to give the second argument. A non-numeric value turns into 0 bytes, so that is left to the caller. I'll update the comment describing the arguments to cover the third one.